The mesh differential tests only exercise small synthetic lattice sets, so nothing checks a real survey. The meshing should be compared against the reference mesh on the bundled sample survey, for both the reference horizon and the terrain, since real data is what users actually run.

Right now the differential suite feeds ExpectSameMesh only generated point sets such as the small lattices, which may miss the degenerate configurations real field data produces. I want one case driven by the sample survey in the examples directory, loaded through the points reader with LiesPunkte into a PointTable. The point selection should match how the computation offers the two horizons: the reference horizon takes points with Code 1, and the terrain takes Code 1 plus Code 0. I iterate from 1 to High(P), because the table looks one-based, and I keep the table index as the point id.

The file path depends on ZELMARO_TEST_DATA plus a relative climb. If the build does not define that macro, or the examples file sits elsewhere, that still needs checking. A failed load should stop the test at once, so I use ASSERT_TRUE. I also assert that each horizon has more than 50 points, so an empty or wrongly filtered set cannot pass without comparing anything. Each run gets its own label so a failure shows which horizon broke.